The table of which element types each system type allows lives only inside the element-type list for the editor. The model check needs the same rule, so it can refuse an element whose type belongs to another system. It should have one place to read it from, so the editor and the check cannot drift apart.

Right now SistemElemanTipleri builds its list of type codes with a local switch over SistemTipi. Plane truss and plate-stress systems share one set, and space truss, plane frame, space frame and slab each have their own. An unknown system type gives nothing. The function then maps each code through ElemanTipiBul to its display text. The check in ModelDenetle needs the same grouping to decide whether an element's type fits the system. I don't want a second switch that could drift from the editor's list, so I'm moving the codes into a shared function, SistemElemanTipKodlari, that returns the vector of codes. ElemanTipiSistemde then sits on top of it.

This function keeps only the mapping to text and loops over the shared codes, so its output should stay the same, order included. A test should check that each system type still yields the same texts in the same order, and that an unknown type still gives an empty list.